The screen checker for each language only looks at the windows and their tabs visually. It never tries the keyboard. A window can reach a clerk with no first focus, with a Tab order that skips or traps controls, or with Escape that does nothing on a modal dialog, and no check would report it. The checker should test keyboard use on every window and every tab, and report the faults next to the visual ones.

Right now `qt.regarder` records the window's name in `r.vues`. It then runs `controler` on the window and on each tab reached through `User_click`. The keyboard is never exercised. I'm adding a keyboard check, with an Escape check at the end, from a separate clavier header. The faults are reported through a small `noter` lambda rather than a second list. `noter` skips exceptions with `excepte`, builds a "name : control : reason" string, and uses `deja` to drop duplicates. Because of that, a fault found both on the window and on each of its tabs is reported once.

Pressing keys can close the window, so I check `f.Visible()` after each keyboard pass and return when it is hidden. That is the same guard that already follows a tab click. On a tab I pass `false` to the keyboard check, probably so it skips the first-focus test, since clicking a tab moves focus anyway. The Escape check goes last because it is the one meant to close the window. The toolbar images in `Form1` and the picture frames also need `Bouton_clavier`, or the new Tab check would flag them. A test should pin the first focus, a full Tab cycle, and Escape closing a modal window that has a cancel button.